Reading the image block of a malformed file can take far more time and memory than the file's size justifies, in two ways. First, the block of picture 0 is merged into the parameter directory again on every chunk, so a file with many chunks and a large picture-0 block does quadratic work. Second, when the picture listing names the same records over and over, a small file can produce an enormous listing of values. Valid files should read exactly as they do now. The repeated-records case should stop with a clear ValueError.

Today `read_vis_images` walks the chunks of the block. It merges each image-set chunk into `param_dir`, then finds where picture 0's block sits through "F00". It rereads that block only when its place changes, but whenever `first_is_set` holds it merges the whole of `first` into `param_dir` on every chunk. Most chunks leave the place unchanged, so the cost grows with the number of chunks times the size of `first`, even though almost every one of those merges changes nothing.

After one merge, `param_dir` already holds every name of `first`, and merging it again leaves the order as it is. So a second merge can only put back the values that chunks merged since then have overwritten. I will track a `first_merged` flag and do the full merge once. I reset the flag whenever `first` is reread at a new place. When an image-set chunk is merged while `first_merged` holds, I collect the names of its items that `first` contains, then `set` just those back from `first`. That costs time in proportion to the chunk, not to `first`. If `first` moves in the same iteration, the flag resets and the full merge runs, so the collected names are simply unused. The collected pointers refer to `chunk`'s items, and `chunk` lives until the end of the iteration, so they stay valid while I use them. A chunk that is not an image set collects nothing.

The second problem is the listing loop. `read_at` already shares bytes between pictures that name the same place, and `picture_bytes` caps the total bytes. But each picture in the listing still gets a dictionary of its record's values, so the values can be listed without end. Distinct records need at least 16 bytes per value, so I cap the total at `f.size() / 4 + 65536` entries. Each picture counts its entries plus 2 for its bytes and format. Going over the cap fails with a ValueError saying the pictures name the same records over and over.

Tests should check three things. With many chunks and a large picture-0 block, the resulting directory, both values and order, matches what repeated full merges would give. A later chunk that overrides a name of `first` still ends with `first`'s value. A listing that names one record many times raises the new error, while ordinary files read unchanged.